When an input video is cut before its first key frame, probing decodes no picture, so its size and pixel format are unknown when the filter graph would be built. Such a stream cannot be filtered (rotation, deinterlace, fit/pad). It should instead be filtered correctly once its first picture arrives.

Today, in HandleDecodedFrame, a video frame goes through FilterPicture only if a graph already exists and its input is this stream. Setup in PrepareVideoEncoding now builds the graph only when the decoder's width, height and pix_fmt are known. Otherwise it marks the output stream graph_deferred. So the first decoded picture has to trigger the build. After the start-time check, and only while no graph exists, I look for output streams that are deferred and fed by this input stream (source_index equals table_index). I clear the flag and call ConfigureFilterGraph with PictureShaping for that pair. The frame then falls through to the existing FilterPicture branch. I don't build the graph at setup with guessed values, because the buffer source would describe the wrong form.

Before that, DeinterlaceFromNowOn sees the frame. That way a stream that turns out to be interlaced is probably noted in interlaced_seen, which PictureShaping reads. ConfigureFilterGraph also accepts a picture to take the form from. Whether the decoder context is already filled in by the first frame still needs a look, and passing the frame may be safer. A test should feed a clip cut before its first key frame with autorotate or fit/pad on. It should check that the output has the right size and orientation, and that a deferred graph is built exactly once.